Screen readers cannot identify the rail indicator frames or the channel value boxes in the main window. The rail indicators carry their state only as a fill colour, and the value boxes have no name saying which channel they show. Each should get a meaningful accessible name so non-sighted users can read the telemetry display.

In TakeControls I look up each RailIndicator frame and give it nothing beyond its object name. A bare QFrame is announced as nothing useful. The ValueBox line edits are unnamed too, although ApplyChannelLabels already knows each channel's name from ChannelTable. I set the rail names once at lookup as "R1" through "R6", built with Indexed from "R" and k + 1 so they are counted from one and match the captions. ShowRecord then replaces each with "R%1 on" or "off" whenever a record is drawn, because the colour alone means nothing to a screen reader. That means the base name only matters before any record is shown, and I note this in a comment.

For the value boxes I put the accessible name in ApplyChannelLabels, next to where the selector text is set, as the channel name followed by " value". That keeps it in step with the labels. Channel 0 has no unit but still has a name, so it gets the same treatment. A test should check the rail names before and after ShowRecord, and each value box's name.